Several source lines in this backend HTTP test run past the line length the project's formatter now enforces, so a formatting check would flag the file. The long `client.post` call should be wrapped to fit. The test's behaviour must stay exactly as it is.

In the test AnswersBodiesUpToThirtyTwoMebibytes, the statement that declares `answered` and calls `client.post(backend.url(QStringLiteral("/app/image-to-image")), twentyMegabytes)` sits on one line that is longer than the current column limit. Other sources are probably being rewrapped for the same reason, so this is one more line for the same formatting pass. The behaviour of the code is not the problem; only its layout is.

I break the line after the `=` and put the whole call on an indented continuation line. That matches how the formatter wraps similar declarations elsewhere. Splitting inside the argument list would work too, but it reads worse and would probably not be what the formatter produces. No logic, assertion or string changes. The surrounding lines stay as they are unless they also exceed the limit. The test should still post the twenty-megabyte body and expect a 200 with a 1344×768 artifact. A clean formatter check over the file would confirm the wrap is right.